The slot buttons' right-click menu offers only five actions: add hotkey, delete hotkey, add sound, delete sound, and loop playback. Users also want to preview a slot's sound ("试听"), choose how it plays ("播放方式"), and set a volume boost ("音量增益") from that same menu, with these three following the existing five in that order. The last two lead to submenus. The menu tests must keep passing reliably with these submenus present, even when the real mouse pointer happens to be where the menu pops up.

Today the context menu test asserts exactly five items and checks each caption by index. With three more items, "试听", "播放方式" and "音量增益", it would fail on the count. Rather than add three more copy-pasted expectations, I'll keep the expected captions in one vector of strings. I'll assert that the menu's item_count matches its size, then loop over it comparing each caption to item_caption. That pins both the order and that nothing extra slips in, and the name no longer hard-codes "five". I need to include string and vector for this.

The right-click test is subtler. It right-clicks a slot button at a point in client coordinates, converts it to screen coordinates, and expects the menu to pop up at the pointer. The menu's behaviour, though, also depends on where the real system cursor is. With plain items that didn't matter. But "播放方式" and "音量增益" probably open submenus, and if the real cursor rests over one of them when the menu opens, Windows opens that submenu as another menu window. Anything in the test that looks for the popup window could then find the wrong one, or find two. So before each button's check I move the cursor to the bottom-right pixel of the screen with SetCursorPos, using the screen metrics minus one. That puts it away from where the menu opens.

I could instead filter for the top-level menu window, but parking the cursor keeps the test deterministic with little code. The menu-building code elsewhere still needs the three new items and their submenus wired up.